Skin bitmaps are loaded by bare numeric resource ids all over the code: 107, 108, 224, 337, 152, 174, and dozens more in the widgets, the About dialog, the scrollbar, the header, the sliders, the video pane and the skin gallery tool. Nobody can tell from a call site which picture is meant, typos go unnoticed, and checking that two places use the same image means comparing numbers by hand. The ids should have readable names that every place uses, with each bitmap staying the same as today, so the code documents itself and the gallery shows exactly what the application draws.

At the moment every skin bitmap goes through ResourceManager::LoadBitmap with an integer literal. In the gallery tool, AddIconButtons loads 107 and 108 as backdrops and then lists the button states as rows of four numbers. AddBitmapButtons has a table of window-button pairs, a table of filter buttons with three looks each, and a "small" table of eight pairs. AddSliders and AddSpeedPanel repeat 107 and 174, and the digit table for "123.4" pairs x offsets with ids 158, 159, 160, 127 and 161. The same numbers appear in CBitmapSlider, CAbout, its test, CSkinHeaderCtrl, CSkinVerticleScrollbar, the seek slider's member defaults and CFirstChannelVideoPane::kIdleBitmapId. Nothing links 107 in the slider to 107 in the gallery except that the two numbers happen to match.

The cause is that no single place gives the ids names. I'll add one small header, widgets/SkinIds.h, with a SkinId namespace of named integer constants. Every caller includes it. Keeping them as plain ints rather than a scoped enum matters: LoadBitmap, CMyBitmapButton::LoadBitmaps and the int members such as m_channelBitmapId all take int, and so do the tables in the gallery (int arrays, the Row struct, std::pair<int,int>). Constants drop straight in with no casts and no signature changes. An enum class would force static_casts at every call site and would give little back here.

For names I'll describe what the picture is, not where it is used. 107 becomes kPlayerBackground and 108 becomes kTitleBand. The play-button states are kPlayNormal, kPlayPressed, kPlayHover and kPlayDisabled, and the capture button gets the same four. The window buttons are minimize, maximize and close, each with normal and pressed. The filter buttons are All, Event, Always and Parking, each with active, normal and disabled. The digits are kDigit1 to kDigit4 plus kDigitPoint. One edge case needs care: the existing orders do not always follow one pattern. The icon rows are normal, pressed, hover, disabled, while the ids run 224, 225, 227, 226. The filter rows list active first. The channel pairs in "small" put the selected image before the normal one (299 before 300), which is the reverse of the normal/pressed pairs around them. I have to keep each position exactly as it is and only swap the number for its name. The mapping has to be checked one constant at a time so that no pair gets turned around. CAbout's OK button reuses kAboutOkNormal for three of its four states. It should stay that way, and the gallery's last small pair should use the same two constants.

In the gallery file a using-directive for SkinId inside the anonymous namespace keeps the tables readable. The other files can use the SkinId:: qualifier. The new names make the table rows longer, so I'll rewrap them, and clang-format alignment in the small table will look a bit odd. That only changes layout, not order.

CFirstChannelVideoPane::kIdleBitmapId stays as its own constant but now takes its value from SkinId::kIdlePicture, so callers that refer to it keep working. The slider header now needs the include because its member defaults use the constants. Slider control id 1100 + i and the geometry numbers are not skin ids, so they stay literal. Any other LoadBitmap or LoadBitmaps call elsewhere in the project still needs a look, so that the migration is complete.

No behaviour should change. The About test already compares screenshot pixels with the band and OK bitmaps, but after the change it loads them by the same names the dialog uses, so it does not confirm that kAboutBand and kAboutOkNormal still hold 101 and 104. A useful extra check would render the gallery or each widget before and after and compare the images, since a wrong constant value would show up only as a different picture. Static asserts in the header that pin each name to its numeric value would also catch any later drift.